When the camera loses the player's face during a game, nothing on screen tells them. They are left guessing why the game has stopped responding. Players also have no way to choose between comfortable head-movement tracking and eye-position tracking, and no way to reset the neutral position once they have shifted in their seat. Separately, if the sound output cannot be opened, spoken mode plays silently and nobody is told.

What is wanted:
- A visible "can't see you" hint over the picture while no face is detected.
- A tracking choice and a "recentre" action in the window menu, with C as the shortcut for recentring.
- A one-time notice when there is no sound, suggesting the colour detector mode instead.

Today the dialog's `cameraWatch` timer fires every `kCameraWatchMs`, which is 1000 ms, and only calls `session->CheckCamera()`. The player learns nothing about whether their face is being seen. The system menu holds just "Tanca" and the optional about entry. The C key falls through to `QDialog::keyPressEvent`. `DialogServices` has a `playSound` hook but no way to ask whether sound works at all, so a silent machine makes the spoken mode useless without a word.

For the face hint, I route the timer to a new `WatchCamera` slot. It still calls `CheckCamera`, then shows or hides a label based on `session->FaceMissing()`. That session call probably still needs implementing or checking on the session side. The label is a child of `picture`, centred in its contents rect, and semi-transparent. It must be `WA_TransparentForMouseEvents`, because clicks on the picture area matter to the game. I create it at the end of `OnInitDialog`, hidden. At one second, the watch would make the hint lag badly, so I drop `kCameraWatchMs` to 250. When Activa is released or the pointer is in use, the timer stops. Stopping the timer leaves the label frozen, so the stop branch of `OnActivaClicked` also hides the hint.

For tracking, the detector probably already reads `IRISDET_TRACKING` from the environment. So the menu's initial check state should mirror that: "eyes" means the eye-position item is checked, and anything else means the comfortable one is. That avoids the menu contradicting what the detector actually does. A `QActionGroup` keeps the two items exclusive. Each item calls `OnTrackingChosen(bool)`, which forwards to `session->SetTracking`. "Centra la posició" calls `OnRecentre` → `session->Recentre()`. The C key triggers the same thing, but only with no modifiers other than keypad, so that Ctrl+C and the like keep their usual handling. `AddTrackingItems` goes before the about separator so the about entry stays last. The session and `EyeSource` both need `SetTracking` and `Recentre` paths down to the detector, and those still need a look.

For sound, I add `soundAvailable` to `DialogServices`. I could have probed by playing a sound, but that would make noise, and the `SoundPlayer` open logic already lives in `Play`. So I split it into `OpenLocked` and expose `Available()`, which opens the output under the same mutex. The default in `WithDefaults` has an ordering subtlety. If a test or caller supplies its own `playSound`, the process's SDL output is irrelevant, so availability defaults to true. Only otherwise does it ask `SoundPlayer::Instance().Available()`. `TellIfSilent` runs when Activa is pressed and shows the information box at most once per dialog, tracked by `toldSilent`, so repeated games don't nag.

Edge cases I'm weighing:
- A face that reappears must hide the hint again on the next watch tick.
- The hint must not be shown while in pointer mode, since the watch timer never starts there.
- The radio state must follow the user's choice, which the group handles.

Tests should pin down the following, using a fake eye source with a controllable face and a clock:
- The indicator waits at the picture centre when no eye has been seen.
- The hint appears after the face has been missing long enough, and carries the exact Catalan text.
- The hint ignores mouse events.
- The hint vanishes when the eye returns, reappears after it is lost again, and disappears when Activa is released.
- Triggering the menu items flips the check states and reaches the detector as false then true.
- Recentring, from the menu and from C, counts on the detector.